The test-image helper `picture` calls its parameter "seed", and its comment says pictures differ "per seed". The value does more than seed the random generator: it also sets the blue channel's base level. The name undersells that and is easy to mix up with other seeds. Rename the parameter and update the comment so the name says what it does, with pictures produced exactly as before.

Right now `picture(std::uint32_t seed)` uses its argument in two places. It seeds the `std::mt19937` that drives the noise, and it sets the blue channel's base through `seed * 37 % 255`. So the number picks which variant of the photo-like image comes out, and treating it only as a generator seed is misleading. I'm renaming it to `variant` in the signature, the generator construction, the blue-channel expression and the comment. I'm not splitting it into two parameters, because callers only need distinct pictures, and one number that controls both noise and tint already gives that.

This is purely a rename. The arithmetic, the `noise(-12, 12)` range, the channel layout and the alpha of 255 stay as they are, so every caller gets identical pixels. Callers pass the value by position, so they probably need no edits, but I'll check for any comments elsewhere that talk about a seed. No new test is needed. The existing users of `picture` should still build and behave the same.